The waveform view draws every recording against the full 16-bit range. A quiet recording, which many real ones are, therefore shows as a thin sliver along the middle of each lane, and its shape is hard to read. The view should instead scale each recording to its own loudest peak, so quiet material fills the lane. The enlargement needs a limit, so near-silent files don't blow background hiss up to full height. The scaling should keep up as the envelope streams in, and should start over when a new file is loaded.

At the moment DrawEnvelope turns each column's peak into a half-height by dividing by a fixed kFullScale of 32768. A peak of 32768 reaches the edge of the lane, and anything quieter shrinks in proportion. Most recordings never get near that, so the picture is flat. I want the divisor to be the loudest peak seen so far. I'll keep it in a new member, scale_, and raise it in AddEnvelopeChunk from each chunk's left and right levels as the chunk arrives. The drawing then grows to fit while loading goes on. Scanning all of levels_ at every paint would get the same result, but it costs more. Keeping the running maximum at the point where data comes in is cheaper and keeps the paint code simple.

The floor matters. If scale_ starts at zero, or at a tiny peak, then silence or hiss would fill the lane and a division by zero becomes possible. So ClearEnvelope resets scale_ to kSmallestScale, which is 32768 / 64, and that caps the enlargement at 64 times. Putting the reset in ClearEnvelope also stops one file's loud peak from shrinking the next file. In the header the member starts at 1, so it is never zero, even before the first clear. With the fixed full scale gone, I cast the peak to double before dividing, because scale_ is now an integer. Left and mixed lanes use the same scale. The existing 0.5 minimum reach stays.

For the test, I'll add a screenshot of the bundled sample.mp3 in two lanes, a real recording, so the scaled drawing can be checked by eye. That test calls LoadEnvelope again with the same loader. Each call would connect chunkArrived to the view once more and deliver every chunk twice, so the connection has to be made unique.